The file stream is written straight against POSIX calls such as open, fstat and close. That ties it to one operating system. It also gives no way to create a file only when the name is still free, and no way to try an open without an exception. Temporary and replacement files need exclusive creation and need to ask whether two open files are the same file. Both should work through the shared platform file layer so they behave the same everywhere.

Today TFileStream keeps a raw int handle. It builds open flags from Mode, calls ::open with 0644 and rejects directories with fstat. Size also uses fstat, and the destructor closes the handle. The replacement-file code works around this: it creates a uniquely named file through mkostemp, closes it, then reopens that name ReadWrite. That is only needed because the stream itself cannot create exclusively. I'll keep a std::unique_ptr to platform::TNativeFile instead and map Mode onto its TMode in one NativeMode helper, so the throwing constructor and a new static TryOpen share the mapping. The OS error text then comes back from the native layer as a QString rather than errno.

I'm adding Mode::CreateNew, which fails if the name exists. It counts as "creating" when the error message is chosen. TryOpen goes through a private constructor that adopts an already opened TNativeFile, and it returns nullptr instead of raising. Identity() exposes the native file's identity. The Size error now appends the system message. The destructor becomes default. Callers in the replacement-file and temp-name code need updating. Tests should pin down that CreateNew fails when the file exists, and that TryOpen returns nullptr with the error text filled in.